Several end-to-end tests (scan, hover, auto-show, fit) each repeat the same block: launch Notepad, wait for its frame to come to the foreground, find its Edit control, and poll its text. The copies have drifted. The fit test even launches and terminates Notepad by hand. Each test should get a ready Notepad and read or wait for its text without this boilerplate.

Today this scan test starts notepad.exe through e2e::Started, polls findWindowOf until the Notepad frame is the foreground window, and looks up its Edit child with FindWindowExW. Its `typed` lambda then waits until a WM_GETTEXT read into a 64-character buffer equals the expected text. The hover, auto-show and fit tests carry near-identical copies. Fit alone uses CreateProcessW with its own TerminateProcess cleanup, because Notepad's unsaved text would otherwise hold it in a save dialog. I want one e2e helper that owns a Started program and exposes the frame and edit handles. It needs a start() that reports whether Notepad came to the foreground and its edit was found, a text() read, and a shows() wait. Ending the process then rides on Started's lifetime, so fit no longer needs manual termination. I should check that Started really ends the process and does not just close it.

In this file, `typed` becomes a thin call to shows(), and MoveWindow uses notepad.frame. The edge case is start() returning false when the frame never surfaces or the edit is missing, so the test fails up front rather than reading from a null HWND. The existing tests pinning typed text still cover the behaviour.